Exporting a records table to text reads every record in full, even when its fields cover only a few bytes near the start. With records hundreds of megabytes long, a table of a handful of lines asks the data source for gigabytes and holds them in memory, so the export becomes slow or fails outright. A segment whose record type has no fields at all still pulls in whole records just to print index and position. The export should read only the bytes the fields actually need, while the output stays exactly the same.

Today writeRecordsTable works out a window as the larger of the record length S and the furthest byte any field reaches. Each block of records is read in one contiguous readZeroFilled call of (count - 1) * S + window bytes. The per-block record count is capped by kReadBlock / S, but never goes below one. So a 500 MB record means a 500 MB read and a 500 MB buffer for every block. Several blocks are formatted at once across threads, so a batch can hold several of those. The formatter then indexes each record at block + r * recordLength, which ties the buffer layout to the file layout.

The cause is that contiguous read. It is right for ordinary records, where the gaps between fields are small and one large read beats many small ones. It is wasteful when fields cover only a small part of each record. So I want a second mode. Each record's field bytes are read on their own and packed one after another in the block buffer. RecordRows gets a stride field for the distance between records in the buffer. The position column still uses begin + index * recordLength, so the printed offsets don't change.

I'll rename the running maximum to fields, meaning the bytes from a record's start that its fields cover. The mode is sparse when S exceeds a new kSparseRecord threshold of 64 KiB and also exceeds twice fields. The size threshold keeps normal tables on the single-read path, so they don't pay for a call per record. The factor of two means the sparse path is only taken when it at least halves the bytes read. In sparse mode the window is max(fields, 1) and the stride equals the window. Otherwise the window stays max(S, fields) and the stride is S, so the layout matches what happens today. The cap on perBlock has to divide kReadBlock by the stride, not by S. Otherwise sparse blocks of records longer than kReadBlock would stay at one record each and throw away the batching.

Edge cases. When a record type has no fields, fields is zero. The floor of one byte keeps the buffer size and the per-record read from being zero, and since no column reads the buffer, that byte is harmless. In sparse mode fields is below S / 2, so no field reaches past its record and the whole-window rule for the last record doesn't come into play. Reads near the end of the data still go through readZeroFilled, so short reads are zero-filled as before.

The read-failure handling needs restructuring. The sparse loop stops at the first failed record. Both paths set readFailed and then share one break, so a partly read batch is abandoned the same way it is today.

A test needs a source that is huge but never stored, for example one that computes byte i as i % 251 and counts the bytes it is asked for. It should cover three 500 MB records with two one-byte fields at offsets 0 and 1000, and check that the third row prints index 2, position 1000000000 and the values 187 and 183. It should also cover a segment with no fields, checking that its second row prints index 1 and position 700000000. Finally it should assert that the total bytes requested stay under 100000, which is the property this change exists to secure.